When a new folder is created along an add-on's path and flushing its parent folder fails, the folder stays on disk even though its entry may never have been made durable. A later attempt then finds the folder, opens it, and never flushes the parent again. A failed attempt should leave things so the next try creates the folder and makes its entry durable.

In locate_made, each missing path piece is created with mkdirat; an EEXIST result is accepted. Then disk.sync on the parent descriptor flushes the new entry. If that sync fails, the function returns the error but leaves the folder in place. On the next call, open_subfolder succeeds, so the branch that creates and syncs is skipped. The parent's entry is never flushed, and a crash could still lose it. Retrying the sync on a later run would need extra state to know which folders are unflushed. A simpler fix is to unlinkat the folder with AT_REMOVEDIR before returning, so the next attempt goes through mkdirat and sync again.

The removal is best-effort, and I do not check its result. It only succeeds if the folder is empty, which it should be since it was just created. If mkdirat hit EEXIST, the folder appeared after open_subfolder found it absent, and removing it is still acceptable because AT_REMOVEDIR only removes empty folders. A test should inject a sync failure on the parent after a folder is created. It should then check that the folder is gone and that a second run creates and flushes it.